The corpus table records schema validity and finding counts for each file, but not which SCL edition each file's root declares. It also does not record whether the file validates against that edition's own schema. Tests need both facts per file. They also need a way to locate a published schema set next to the corpus, and to skip cleanly when that set is missing.

CorpusTable builds its entries from the main corpus listing and returns them. Nothing in it knows about editions. The per-file edition and verdict belong in a separate EDITIONS.tsv beside the corpus, so I read that file after the main table is built. I skip its header line and split each row on tabs into file, edition and verdict. Then I set edition and editionValid on every entry whose file matches. A verdict counts as valid only when it is exactly "valid". A file with no row keeps an empty edition and editionValid false. A row naming a file that is not in the table changes nothing.

I add two fields to CorpusEntry. I also add PublishedSchemaPath, which maps an edition string such as "2007B4" to the SCL.xsd inside the schemas folder next to the corpus. It returns "" when that file does not exist, so tests can skip instead of failing. Tests should pin a known file's edition and verdict, and check that a missing edition folder yields "".